The firmware-update dialog still routes everything through a Windows-style message table. Button clicks, the worker's reports, file drops and middle-click all go through integer message IDs with raw wParam/lParam pointers cast back and forth, and a catch-all swallows errors. This is hard to read, loses type checking, and ties the dialog to a custom posted-event type. The wanted outcome is that each handler takes its real arguments and that worker messages arrive on the GUI thread in order. Closing the dialog must still process whatever the worker has already sent.

Today the constructor fills messageMap_ and commandMap_ with lambdas built by a small bind helper. Each lambda has the signature (uintptr_t, intptr_t) -> intptr_t. connectCommands() then hooks every button and combo box that has a positive controlId to handleMessage(kMsgCommand, id, 0). The worker's PostingUpdaterReceiver posts UpdaterEvent objects, and event() unpacks them into handleMessage(kMsgWorker, kind, &message). Drops pass a QStringList pointer through lParam, and the middle button packs the modifiers into an integer and the point into a pointer. The destructor sends kMsgDestroy to itself to stop the worker. Every handler returns a 0 that nobody reads, and onMiddleButtonUp rebuilds the QPoint and the modifiers from those casts.

The cause is the emulated message pump. It hides types behind integers, so a wrong cast compiles cleanly, and handleMessage's catch (...) hides handler failures. The dialog does not need any of that. Qt already offers typed signals and direct calls. I want every handler to be a plain void method that takes what it actually uses: onDropFiles(const QStringList&), onMiddleButtonUp(Qt::KeyboardModifiers, QPoint) and onWorkerMessage(const UpdaterMessage&).

For commands I put onCommand(id, std::function<void()>) in CDlgBase. It looks up the control by id and connects clicked for a button or currentIndexChanged for a combo. control, enable, setText and ticked move into the base as well, because they are generic lookups by controlId. I could keep the maps with better types, but direct connections are simpler and leave no dispatch table to maintain. For the worker I use a receiver that emits a signal, SignallingUpdaterReceiver::posted, connected to onWorkerMessage with Qt::QueuedConnection. The queued connection keeps the calls on the GUI thread and in the order they were sent, as the posted events did. The updater type becomes CWorkerUpdateDlg. CBootload loses its job-queue and thread methods and takes a stop-request pointer, so that part probably lives in the new worker class now; I still need to check that startWorker, closeUpdater and the queue* calls keep their signatures there.

The tricky edge case is shutdown. The old drainPosted flushed UpdaterEvent events before updater_.reset(). Queued slot calls are delivered as QEvent::MetaCall events, so drainPosted must now call sendPostedEvents(this, QEvent::MetaCall). That also delivers any other queued slot calls aimed at this dialog, which seems acceptable during close. closeWorker replaces onDestroy. It stops the timer, returns early if updater_ is already gone, closes the updater, drains, and only then resets. The messages need updater_ to still exist while they run, because onWorkerMessage ends in updateJobState. Both reject and the destructor may reach closeWorker, and the null check keeps that harmless. The message payload must be copyable for the queued signal, and the type probably needs registering with Qt's meta-type system; I'll look at the signals header.

The header changes too. onInitDialog is no longer an override, because the base drops that virtual hook. The event() override goes away, and the header includes updater_signals.h and updater_worker.h instead of bootload.h and updater_event.h. I also expose updaterReceiver() so tests can inject worker messages without a real worker. Handlers that used to throw are no longer caught, so I need to check that none of them relied on that catch.

Tests should pin down several behaviours. Clicking each button runs its handler once, including both restore buttons with the right memory type. A combo index change triggers onSelect. Messages sent through updaterReceiver() reach the dialog only after events are processed, and in the order sent. Destroying the dialog with messages still queued handles them, for example a log line that shows up. A drop of a non-regular file logs the ignore line. Ctrl+middle-click on the running-type field turns the checks off after confirmation, and any other click turns them back on.